Signing failures today come back as ready-made sentences in the interface's language. These are composed deep inside the signing code by calling the Qt translator. Callers and tests can only compare strings, so they cannot tell which kind of failure happened.

Signing should instead report a structured reason: which error occurred and the path or URL it concerns. Turning that into human-readable text should be left to the presentation side.

SignWithChoice currently returns a StampResult. When the certificate file cannot be opened, it wipes the password, builds the message itself with QCoreApplication::translate, inserts choice.p12Path, and returns. Otherwise it hands its result through from SignPdf.

SignPdf, SigningIdentity and the time-stamp client are moving to SignFailure and a SignResult whose optional failure carries a SignError plus details. So this function has to follow. The certificate-unreadable case becomes a PathSignFailure with SignError::CertificateUnreadable and the path. The return type becomes SignResult, and the QCoreApplication include goes away. The header should include PdfSigner.h rather than PdfStamper.h, and its comment should stop promising text in the interface's language.

I will keep the password wipe on both paths exactly as it is. The check that refuses oversized files by reading one byte past MaxPkcs12Bytes stays untouched.

Whatever shows the result, probably the UI code and tests, now needs SignFailureText or StampFailureText to render the reason. A test should pin down that an unreadable certificate path yields a result whose failure is CertificateUnreadable naming that path, and that rendering it still produces the expected message.